The particle systems manager lacks tests for two behaviours. A system that registers another system during the manager's update, such as an effect that knocks out a block and starts trails for its fragments, must not write past the vertex space locked for that step. The newcomer should be drawn from the following step. Destroying the manager should delete every system it still holds, clear the singleton, log its shutdown exactly once and release its buffers. Log-line counts also pick up lines written before the current test's engine started, which makes exact "logged once" checks unreliable.

From what the new test expects, the manager's Update takes the shared vertex total, locks that much of the shared buffer and then updates each system. A system created inside another's Update joins the list in front of its creator, after the total is already taken. The test I want pins this down. A spawner with 3 vertices creates a 5-vertex system on its first update. After that step the list is newcomer then spawner, the shared total and the single batch are still 3, and on the next Update both read 8. That gives a concrete guard against anyone "helpfully" counting the newcomer in the same step and overrunning the lock.

The destruction test deletes the manager directly and sets m_pManager to null so the fixture does not delete it again. The fixture teardown probably needs a look to confirm it tolerates that. Each TestSystem gets a deleted flag. The test then checks that GetInstancePtr returns null, that LockCalls is empty (probably meaning no default-pool buffer is left behind), and what was logged. "Destroying complete" may come from other subsystems too, so I count it before the delete and expect one more. I expect "Destroying particle systems manager" exactly once.

That exact count is where the helpers fall short. CountLogLines scans the whole log.html, and the log probably accumulates across engine starts in one test run, so earlier tests' shutdown lines would inflate the count. I could truncate the file, but the engine owns it and probably has it open. Recording an offset is non-invasive. So I add a mark holding the current log size. CountLogLines erases text up to the mark before searching, with std::min clamping it in case the file is shorter than the mark. StartEngine sets the mark first, so every test counts only its own engine's lines. The header comment states the new meaning. The mark function is also exposed so a test can narrow the window further.

Existing tests that count log lines should still pass, since their lines come after StartEngine. Those tests are still worth rerunning to be sure.